Every CLI command repeats the same boilerplate in its Declare: the DIR argument and, where it reads the game, the loader options. A command can forget one or put DIR in the wrong place. Make these shared arguments declared uniformly for every command, so each Declare lists only its own arguments.

Right now each command's Declare begins with d.Dir(dir), and those that hold a LoaderOptions end with d.Loader(loader). In this file, BackupsArguments declares only Dir and Json, and RestoreArguments declares Dir, the ID positional and Loader. The same pattern runs through resave, info, maps, import, analyze, export, edit, render, render3d and the pages commands. Nothing enforces it except habit. The Registrar already builds every command's arguments, so it is the natural place to do this. It can declare dir first, call the command's Declare, and then declare loader with an `if constexpr (requires { arguments->loader; })` check. That check means commands without a loader, such as backups and pages, stay as they are. A base class or a helper called from each Declare would still rely on every command remembering to use it.

The order matters for help and usage. DIR has to stay the first positional, and the loader options come after the command's own options, as they did before. Restore's Declare collapses to a single line. The header comment needs to say what the Registrar now declares. Tests should pin down that each command's usage and help are unchanged, with DIR still first and the loader options still present where they were. A command that has no loader field must not get loader options.